An information box (OK only) that a test has not queued an expectation for fails the test today. Some tests only care that such boxes appear, not which or how many. Tests should be able to opt in to having unawaited information boxes answered OK and recorded instead.

Right now `Messages::handle` appends every request to `shown_` first. If `queue_` is empty, it calls `fail("Unerwartete " + describe(request))` and returns the fallback, which is vbNo for YesNo and vbOK otherwise. A test that triggers information boxes incidentally has two choices. It can queue an `expect()` for each box, which ties it to an exact count and order it does not care about, or it fails. Probably the field-leaving behaviour around limits makes this more common. I want a per-test switch instead, off by default, so strictness stays the norm.

The switch only covers OKOnly boxes with an empty queue. Questions (YesNo) still fail, because their answer changes behaviour and must stay explicit. Queued expectations still take precedence. Since `shown_` is appended before the check, accepted boxes still show up in `shown()`, `texts()` and `last()`, so a test can inspect them afterwards. `reset()` must clear the flag so it cannot leak into the next test. A test should pin down three things. With the switch on, an unawaited information box returns vbOK, is recorded, and does not fail. A YesNo box still fails. After `reset()`, an information box fails again.